Auto-select's tests check only how many soldiers of each rank end up in the reserve. They do not check the order in which the six worst leave, which reserve slot each one lands in, or how ties between identical soldiers are broken. Auto-select is being reworked for speed, so this behaviour could change without any test failing. I want a test that fixes the current order, including the tie-break and the reserve squad's leader choice, so the rework has to keep them.

The existing hub test fills slots 36 to 53 with eighteen soldiers and sends the six worst to the reserve. It then only counts ranks: nine of rank 5 must remain. That holds even if the reserve receives the right soldiers in a different order. It also holds if ties are broken the other way, or if the wrong soldier ends up leading the reserve's first squad. Auto-select and its item counting are being tightened, and a replay benchmark compares the platoon it leaves with a replay of its steps, so the exact order now matters.

I'll build a platoon where the ordering is fully determined, and snapshot the soldier pointers in `apUnits` with `std::copy` into a `std::array` (which needs `<algorithm>` and `<array>`). After `vnSTRIKE_AutoSelect` runs, I'll compare the pointers in reserve slots 0 to 5 by identity. I choose pointer identity over checking ranks or experience because identical soldiers cannot be told apart any other way.

Slots 38, 41 and 45 get rank 1 and are made equal in every way I expect the ranking to compare: experience 100, no kills, and the same value in stat 3. That is probably all the comparison reads, but it needs a check. Slots 40, 47 and 50 get rank 2 and the rest rank 5. Among the equal three the later slot should leave first, so they go out in the order 45, 41, 38, followed by 40, 47, 50. Then 50, the best of the six, should swap into slot 0 as leader, which moves 45 to slot 5. The test also pins that the reserve count is six.